Upper-casing wide strings is slow. The word pipeline upper-cases whole pages of text many times over, and each call goes back to the system. The result must stay exactly what the platform's own upper-casing gives for every UTF-16 unit, and embedded null characters must be kept, not dropped or treated as the end of the string.

Today WideUpperCase copies the text and hands the whole buffer to CharUpperBuffW. That is correct, but the system call maps one unit at a time, and the word pipeline repeats it over entire pages. Only 0x10000 possible inputs exist, so I can ask the system once for every unit and build a lazily initialised static table. After that, upper-casing is an indexed copy. Casting each wchar_t to std::uint16_t keeps the index in range. I leave unit 0 out of the CharUpperBuffW call and let it map to itself, so embedded nulls come through unchanged. The table is built once on first use. The static initialiser makes that thread-safe without extra locking.

The test has to tie the new path to the system's behaviour, not to my own expectations. It builds a string holding every unit from 1 to 0xFFFF, upper-cases a copy with CharUpperBuffW, and requires WideUpperCase to match it exactly. A separate case checks a string with an embedded null, where "a\0b" must become "A\0B" at full length.